A few lines in the TLS send and receive wrappers, and in a header comment for tlsReceive, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

When tlsSend returns a nonzero status, the send path calls setErrorText with a conditional on one long line. The conditional picks abandonedText for waitAbandoned, and otherwise "sslSendData ERROR: " plus securityStatusText(sent). The receive path already moves its second argument onto its own line, but that conditional, which builds "sslRecvData ERROR: ", is still too long. Neither line fits the project's width limit, which is probably enforced by a formatter. A doc comment in the TLS header, about a silent peer leaving buffer and received untouched, also overflows.

I'll rewrap the code in the formatter's style. The send call's second argument goes on its own line. The receive conditional breaks before the colon, with the colon aligned under the question mark. The comment's overflowing word moves to the next line. I could pull each message into a local variable, but that changes the code's structure for a purely cosmetic fix, so plain rewrapping is better. The messages, the return values and the control flow all stay the same. No new test is needed: the existing send and receive error tests should still pass unchanged, and a formatting check should now come out clean.